Saving an archive back to the file it was just loaded from, or last saved to, still makes the editor look the whole file over again to make sure it may be replaced. For large archives this costs a second full read. That read should be skipped when the file is provably unchanged. Files that Load would refuse must still be protected.

Right now Savegxt_Click runs gxt::replaceableByArchive on the expanded name before every save. That check guards against overwriting a file that Load refused, and it probably reads the file. In the common case the name holds exactly what Load read or what the last Save wrote, so the check repeats work. I plan to keep an optional gxt::FileStamp in the editor. Load sets it from the stamp that loadFile reports. Save sets it from the stamp that replaceFile fills in for what it wrote. Before saving, holdsKnownArchive compares stampOf(name) with the stored stamp, and the full check is skipped only when a stamp is stored and they match. I don't want to remember just the file name, because another program may rewrite the file, or the name may come to stand for a different file. The stamp covers device, inode, size, mtime and ctime, and programs cannot set ctime.

There is one known gap: a write that keeps the size and lands within the same clock tick goes unseen. The header comment states this limit. A refused Load or a failed Save leaves the stamp alone. That is harmless, because the comparison still goes by the file's current state. Tests should check four things. A file altered after loading gets the full check again. A file replaced by a non-archive is refused. Saving twice in a row works. A file that cannot be stat'ed falls back to the check.